When the calibration-image dialog, opened from the record editor, finishes generating, nothing tells the user that it worked. No confirmation appears, the dialog stays open, and the user has to close it and go looking for the pictures. After a generation that writes every picture, the user should see one message naming the folder the images went to, ending in its TEST subfolder, and the dialog should then close as done. When a picture cannot be written, the error report should stay as it is and the dialog should stay open so the user can try again.

Today, pressing the generate button (id 1000) in CGenAdjRipFileDlg writes the four files and leaves the dialog sitting there. A fully successful run shows no message box at all, and the tests pin that down by expecting the box list to be empty. The test helper Generate always follows the button with a Cancel click to get out of DoModal, and it throws the result away. So on success the user gets silence and has to dismiss the dialog themselves. On failure, the "existing folder" path asks a yes/no question, and a file that cannot be written, such as the STATUS.bmp case, is reported with its path and without mentioning APRETDIV. That second box is the only feedback.

What I want is asymmetric. When every picture is written, the dialog shows a single box reading 校准图像已写入 followed by the output folder joined with TEST in quotes, then ends with IDOK. When anything is missing, the dialog keeps its current error report, shows no success box, and stays modal. I could have put a status line inside the dialog or kept it open after success, but the record editor opens this dialog for one job. Once that job is done there is nothing left to do in it, and closing tells the caller it finished. Keeping it open only on failure leaves the user where they can fix the folder and press generate again. m_strOutput should still hold the named folder after success, because the caller reads it.

The path in the message is the output folder plus TEST, formatted the way std::filesystem's string() formats it, because the test compares against exactly that text. The folded head-type case (kHeadTypeFolded, folder KyJ4A_B_360_360_4C_2Grp_0C1) takes the same path and must produce the same single box naming its own folder. So does a second generation into a folder that already holds the four files, which the second half of the four-files test covers. Reusing the folder must not change the success message.

The harness has to change, because the dialog may now close itself inside the button handler. Sending Cancel to a dialog that has already ended is wrong. Generate will send IDCANCEL only while ContinueModal() is still true, and it will return DoModal's result so tests can tell "closed as done" from "cancelled after a failure". Callers that ignore the result keep compiling. I'll add a small ExpectToldWhere(folder) helper that takes the message boxes, asserts there is exactly one, and checks its text. That way the success tests all state the same rule, instead of each repeating the string.

For the tests: the four-files case expects the told-where box and IDOK, and it keeps its checks on the combo texts, the output path, the files on disk and the DIB read-back. The re-run with the check boxes cleared expects the box again. The head-type-15 case swaps its empty-box expectation for the told-where check. The existing-folder case keeps its two boxes, the question and the unwritable file, and now also expects IDCANCEL. That shows a missing picture neither closes the dialog nor adds a success box, while the first three files are still written.

One thing still needs a look in the dialog's own code. The success box and EndDialog must come only after every write has been checked. A partial write must never reach the "written" message, or the user would be told a folder is complete when STATUS.bmp is missing.